When an image is refused because the executable isn't where expected, the user only gets the generic "not a valid VORLAN image" message. That gives no hint which check failed or what was actually found, so a user can't tell a truncated or wrong file from a slightly different build. The refusal should say what was expected and what bytes were there. Separately, the executable picker should also accept renamed copies, not only files named SLKV_618.04.

Right now inspectImage checks the magic against kElf before it reads the directories. When requireElf is set and the magic differs, it throws ImageRefusal(kNotAnImage) with nothing else attached. Because that check comes first, a damaged directory never gets its own, more specific report in that case. I want to run readDirectories first, so describeReport can explain a broken directory. Only after that passes should the ELF check run, and it should extend kNotAnImage rather than replace it. The extra text is a newline, then a note that SLKV_618.04 sits at sector 362 and should start with 7F 45 4C 46, then the four bytes actually found, formatted as hex with snprintf into a small buffer, then the image name. Keeping kNotAnImage as the leading text means callers and users still recognise the message.

The DiscImageTest case for a bad image that follows a good one has to stop comparing the whole message. It should check that the message starts with the refusal plus a newline, and that it contains "实际为 00 45 4C 46". It also still needs to confirm that the path is cleared, Replace is disabled, and the file is left untouched. In MainWindow, the file filter gains an all-files entry, and its test expects the new filter string.